The packaging code gets its basic text helpers from scattered places. Formatting comes from the system layer, UTF-8 checking comes from the JSON parser, and name display and quoting live in the package layer. Several files also keep their own small copies of ASCII case-insensitive comparison. So code that only wants to build a message or check UTF-8 has to depend on unrelated subsystems, and the copies can drift apart. I want one low-level home for these helpers that every layer can use. Every user-facing message and check must behave exactly as it does now.

This file builds web and native uploads. It leans on three helpers that sit in the wrong places. Most errors and warnings go through sys::format, so the file includes sys/format.hpp even where nothing touches the system. The check that moltravine.txt is UTF-8 calls json::valid_utf8_prefix, although nothing here parses JSON at that point. The unqualified display_name calls, such as the one naming a revoked release's reason, resolve through package/display.hpp. None of these three is really about files, JSON or packages. They are plain text utilities.

The other places that use them make the cost clear. The upload checks define their own ascii_lower and iequals. The texture code defines lower_ascii and ends_with_lowered. The command-line tools call package::quote_text only to quote a bad option value. I am moving these into one base layer with no dependencies above it: format, display and quoting, UTF-8 validation, and ASCII case helpers. Each caller then names base:: instead of a neighbouring subsystem.

There is a cheaper option: keep sys::format and json::valid_utf8_prefix as thin forwarders. I would rather not. Forwarders leave two spellings in use, and the dependency still runs the wrong way. The packaging code would keep pulling in the JSON header for a UTF-8 check. So in this file I switch every sys::format call to base::format, and the manifest check to base::valid_utf8_prefix. json/json.hpp stays included because the file still uses JSON for other work. For display_name I add a using-declaration for base::display_name at the top of the package namespace. That keeps the many unqualified calls unchanged and avoids touching each one. It also matches what the other package files do with their own using-declarations. I tidy the include block into sorted order while I'm there, since most of those lines change anyway.

The edge case that matters is behaviour. Every message must read exactly as before, so I change only the namespace. The format strings and their arguments stay the same, including the "{:.1}" MiB formatting in the upload checks. Continuation lines get re-indented by one column because "base::" is one character longer than "sys::". That changes the source layout only, not the text of the string literals. I also need to make sure base::valid_utf8_prefix returns the same prefix length as the JSON version. The caller compares it with text.size(), so a different treatment of, say, a truncated multi-byte sequence would quietly change which manifests are rejected. The same care applies to the texture suffix check, which lowercases only the text and compares against an already-lowercase suffix. Its replacement, ends_with_ascii_nocase, must match on that exact input.

Beyond this file, I update the tools' option parsing, the upload checks and the texture code in the same way. I still need to look at whether the old package/display.hpp, sys/format.hpp and the JSON UTF-8 entry point have other callers. Only then can they be removed or left as forwarders for a while. The build files also need the new base sources and the dependency edges updated.

Tests should pin down the exact message texts in this file's paths: the revoked-release and unpublished-release errors, the --out-inside-game refusal, and the engine-version and API mismatch messages. They should also cover the warning about moltravine.txt lines needing to be kept in step. A manifest with invalid UTF-8 must still be refused with "moltravine.txt is not UTF-8". On the helpers themselves, I want unit tests for the UTF-8 prefix length on truncated and overlong sequences, and for case-insensitive matching of reserved names like "API/" and of a ".KTX2" suffix.